The headless job driver only takes sfv, md5, m3u or sha256 as a kind. Now that the registry also carries SHA-1, SHA-512 and BLAKE2 lists, there is no way to run a headless verify, create, create-from-folder or report job for those kinds, so their UI-thread stall and folder-walk timings cannot be measured the way the first four's can. The driver should accept any registered kind by its short name and drive that kind's menu items. That includes kinds whose items have no keyboard shortcut. The usage text should stop listing a fixed set of kinds.

Today the driver keeps its own table, `Kinds`, that maps "sfv", "md5", "m3u" and "sha256" to a menu index. It validates argv[2] against that table and looks the kind up with `ListKinds()[Kinds.at(argv[2])]`. Every verify and create job then reaches a menu item by pressing `kind.itemKeys[n]` through `Press`: item 0 is Create, item 1 is Verify, and item 3 is Create from Folder. The table duplicates the registry. Any kind added there is rejected here with the usage message, and the registry order is now longer than four.

The first step is easy. The registry can already find a kind by its short name, so `velmar::KindByShortName(argv[2])` both validates the argument and gives the kind. The local map and its `<map>` include can go. The usage text and the header comment should then say KIND, with a few example names, rather than a fixed alternation. That matches the CLI's usage, which now builds its kind list from the registry.

The second step is where the real difficulty is. The kinds after the first four have their submenus under Other, and those items carry no shortcuts. Their `itemKeys` entries are probably empty strings. Pressing an empty key sequence would either do nothing or index into an empty `QKeySequence`, and neither starts the job. I could give those kinds keys, but the menu test pins that grouped items have empty shortcuts, so that is not an option. Instead I'll add a `Choose(window, kind, item)` helper. When the kind has a key for the item it keeps using `Press`, so the first four kinds are driven exactly as before. Otherwise it finds the `QMenu` whose title equals the kind's `menuCaption` and triggers `actions()[item]`. The menu test shows each grouped submenu's text is the kind's `menuCaption` and that its four items are Create, Verify, Select-Verify and Create from Folder in that order, so the item index means the same thing in both paths.

A few details need care. The search uses `findChildren<QMenu*>` on the form, which assumes the submenus are children of the form. Since they hang off the menu bar this is probably true, but it is worth checking. If no menu matches, nothing is triggered and the job never starts. That only happens if the caption and the registry disagree. The audit/add path still presses its own `auditKey` when one is given, and only falls back to `Choose` for item 1. I split the old ternary into an if/else so that path doesn't go through `Choose` with the audit key. Timing also stays as it was. The clock starts before Choose for folder creation and for verify, and after Choose but before pressing Go for plain create. Triggering an action synchronously should cost about the same as a key event, so the measurements remain comparable.

The `report` job goes through the same verify path, so it gains the new kinds without further change. Argument validation is also unchanged: `argc < 4`, the create-folder argument count, and an empty file list for create still return `Usage()`.

For tests, a headless verify and create-folder run with sha1, sha512 and blake2 should finish and write or check a list of the right kind. That shows the menu path really starts the job. A run with an unknown short name should still exit with status 2. The existing sfv/md5/m3u/sha256 runs should behave as before, which confirms the key path is untouched.